On a multi-monitor setup, the full-screen slide show does not reliably open on the monitor the main window is on. It can open on another display. It should always fill the whole screen the main window is on, so the viewer sees it where they are working.

Right now frmSlideShow builds its view, hooks up the click and key handling, and then calls setWindowState(Qt::WindowFullScreen) without ever placing the window. A new top-level Qt::Window has no geometry yet. So the platform chooses which screen to go full-screen on, and that is probably the primary display or wherever the cursor is, not the owner's screen. The fix is to give the window the owner's screen geometry before the full-screen state is applied. Then full-screen expands on that monitor. I don't want to move the window after it is shown, because that would flicker and may be ignored once it is already full-screen.

There is an edge case: owner can be null. In that case I fall back to QGuiApplication::primaryScreen(). I also guard against that returning null, for example on a headless platform. This needs the QGuiApplication and QScreen includes. A test should build the form with an owner on a given screen and check that its geometry matches that screen before it is shown. A second test should cover the null-owner fallback.